The picture tool, which renders the main window and its dialogs to PNG files for checking where there is no desktop, no longer shows everything worth checking. It draws the set-up menu only on Default. Default no longer offers the applications-menu entry, so the menu of a named set-up, shown in the applications menu or not, never gets drawn. The pictures also come out in the plain Qt style rather than the program's own. Windows are not made active, so where the keyboard focus sits cannot be judged. The pictures should match what a user really sees.

Today the tool builds one main form, calls show() on it and on each dialog, and saves whatever is drawn. It opens the set-up menu once, on that form, which edits the program's VexlorKit.ini, so that menu is Default's. Default's menu is losing its "Show in Applications Menu" item, because the program's own entry in the applications menu already opens Default. That leaves no picture of the one item that differs between set-ups. Its label or check state for a set-up that has an entry, against one that does not, is exactly what I want to look at.

So after the Default menu I build a second main form for each of the two set-up files the tool already writes, "Donkey Kong" and "Adam — SmartBASIC & the printer". I hand each form the user's set-ups and its name with SetSetups, pop up its SetupMenu at the SetupButton, let it settle, and save it under a name that says which case it is. One set-up gets an entry through Setups::ShowInMenu before the forms are made, and the other is left without one. I would rather build real forms than fake the menu's state, because the picture is only useful if it comes from the same path the program takes.

Writing a desktop entry must not touch the real applications folder of whoever runs the tool. So I point XDG_DATA_HOME at a data folder inside the temporary program folder, and XDG_DATA_DIRS at a folder there that does not exist. That way no system-wide entry leaks into what the menu reports. This has to happen before Setups::OfUser is called, since the paths are probably read when entries are looked up. The set-up files are empty now. An empty file may be read differently from a real set-up, so I give each one a [VexlorKit] section with a cwd of the current folder. That should probably be enough for each form to come up as it would for a real set-up, but I still need to check which keys a set-up file is expected to carry.

For the style, the program applies its own style through UseVisibleMarks, which gives visible check and radio marks. The tool never calls it, so its pictures differ from the real program in exactly the marks a reviewer looks at. I call it right after the arguments are parsed and before the palette and font options, so that a dark palette or a larger font still applies on top of it.

For focus, a shown window that is not active draws its focus frame and default button as inactive. I add a small helper that shows the window, calls activateWindow, and then processes events until QApplication::activeWindow is that window. The wait is capped at two seconds, because offscreen or under some window managers activation may never arrive, and the tool must still finish. I use it for the main form and for the name dialog, the About box, the read-me viewer and the early-stop box. The extra set-up forms only need show(), since only their popup menu is saved.

The tests elsewhere pin down the behaviour the pictures illustrate: Default's menu ends at "New Set-up…", and ShowInMenu refuses Default with its message. The tool itself has no test. What matters is that it still runs to the end and lists the two new files among those it wrote.